The lesson table now fits itself to the page's text width, so narrow column headers such as "Личностные" break at syllables across lines. The DOCX/LibreOffice lesson-table test still expects a long unbroken prefix of that header. It needs to keep checking that every page repeats the headers, and accept the hyphenated layout.

In libreOfficeLessonTable I go through every page of the PDF that LibreOffice makes from our DOCX. On each page I check that the text contains the headers "Этап урока", "Деятельность", "обучающихся" and "Личностн". Now that the lesson table takes the page's width, the right-hand column is narrow. LibreOffice hyphenates the header as "Лич-ност-ные", so the eight-letter prefix no longer appears in one piece in the page text. The other headers in this loop don't need to change.

I could strip "-\n" from the text before the check, as another test does for "Коммуник". But a word split into several syllables can break at spots I can't predict, and the table-fit tests already take the simpler path of checking only the first letters. So I shorten the expected prefix to "Лич" and add a comment naming the hyphenation. The test still has to show that the header row repeats on every page.